Several write-failure tests depend on file permissions: they make a folder read-only or a file unreadable, then skip when the current user is not bound by permissions. CI runs the tests as root, so these tests skip there silently, and the failure paths they are meant to guard never run. The WriteDoc test for a document that cannot be replaced is one of them. The failure it checks needs to be provoked in a way that also holds for root. The test should then run everywhere, never skip, and still confirm that the earlier document is kept untouched.

Right now ReadOnlyLibraryFolderIsAFailure calls the local helper PermissionsEnforced. That helper chmods CROS to owner_read|owner_exec and probes whether a file can still be created there. If the probe file can be created, the helper restores owner_all and the test skips. As root the probe always succeeds, so the test never exercises WriteDoc's failure. I want a failure that root hits as well. If a directory stands at CROS/ЛЕТО/лето.05, the document's own name, then the rewrite file can still be written, but renaming it over that name fails. Putting a file inside that directory keeps it non-empty, so nothing can remove it out of the way. The shared helpers BlockPath, FullDiskAt and UnreadableAt handle other cases. Here, though, I want the rename itself to fail, not the creation or write of the rewrite file, so building the occupied name directly in this test fits best.

Once PermissionsEnforced is gone, the anonymous namespace keeps only ExpectWriteFailure, and nothing else should still call the helper. The test gets a new name, because the failure no longer comes from a read-only folder. The comment should explain why this failure also occurs for root.

The test should pin down four things. WriteDoc returns false. The "Не удалось сохранить кроссворд." dialog is the only dialog raised, so I add d.AllConsumed(). The file inside the occupying folder still holds "earlier document". And no CROS/promt rewrite file is left behind after the failed rename, which confirms the cleanup.